When a part is measured with a positive gain applied, the result never says whether that gain drove samples into the 16-bit ceiling and got them cut off. Users need to be told that the shown loudness includes clipping, so they know the gain is too high.

MeasurePart renders the part with the request's effects and stores the measured Loudness as result.shown. It is given a gain in dB, but nothing records whether rendering at that gain saturated. A sample pushed past 32767 is cut to 32767, and the measured samplePeak tops out at that level, 20·log10(32767/32768) dBFS. It does not top out at 0 dBFS, because levels are counted against 32768. So I set a clips flag when db > 0 and shown->samplePeak has reached that ceiling. I subtract a tiny epsilon so that rounding in the peak computation still counts as reaching it. I don't compare against 0 dBFS, which would never trigger. I also don't count clipped samples inside the render, because the peak alone is enough to answer the question.

A part that already sits at full scale without gain is caught too, since any positive gain cuts it further. With db ≤ 0 nothing can be cut by the gain, so the flag stays false. PartLoudness probably needs a clips field, and whatever displays the result should surface it. Tests should pin down three cases: a loud part with positive gain reports clipping, the same part with db of zero or less does not, and a quiet part with a small gain stays unflagged.